When the main window is restored as wide as the screen under a window manager, its frame is sometimes only known after showing, so the window is never fitted and spills off screen. It should shrink by the frame width and still keep its saved row height and column widths.

Right now `FrameFitter::eventFilter` does the fitting only on a Show or Move event, and only when the difference between `frameGeometry().size()` and `size()` is non-null. At that point it removes itself as a filter, calls `FitFrame` with the screen and notice, and schedules `deleteLater`. The trouble is that a window manager can decorate the window after those events have passed. When the frame size is non-null only later, and no further Move arrives, the fitter waits forever and the window keeps its full restored width. I want a deferred check as well, probably a queued call after show, that fits once the frame is known.

Both routes must share the same teardown. So I move "remove filter, fit, delete later" into one member, `Fit(frame)`, and have the event filter call it. I do not copy the three steps, because a copy could drift. The deferred caller still needs a look. It must only call `Fit` when the frame is non-null. It also must not run on a fitter that is already deleted, which a context object on a queued call probably handles. It should also not fit twice.

The test restarts a window saved at `fake.screen.width`, shows it and waits. It then checks that the width equals the screen width minus the frame, and that the height is still 500. Row height 25 and column 2 at 333 must survive, because the fitting resize is not the user's.